When a conditional message box is shown in markup mode, the bold and linked text sits on a patch of its own colour. That patch stands out from the rest of the dialog, because it does not match the background the box gives its other texts. The markup should blend in as plain text does.

The help display also asks its question with markup together with the "do not ask again" check box. That combination needs to work. The markup must keep its full height, and the check box must sit between the text and the buttons. Ticking it must store the answer, so the box stays suppressed afterwards.

In markup mode, the box subclasses its text child with a COfcXHTMLStatic and hands it the markup. The control fills its own background. Its constructor starts from the system window and window-text colours, and AttachMarkup never sets either one. The dialog usually paints its statics in a different colour, so the markup rectangle shows up as a block. Nothing in AttachMarkup tells the control what colours the box uses.

I could hard-code the dialog face colour. That would break wherever the box or a theme answers WM_CTLCOLORSTATIC differently. The better way is to ask the box itself. I send it WM_CTLCOLORSTATIC for the text child, with a DC for that child. I take the returned brush's colour when the brush is solid, and otherwise fall back to the DC's background colour. The text colour comes from the same DC. This is the AdoptTextColours step, called right after SetMarkup. While I'm there, I'll move the raw GetDC/ReleaseDC and SelectObject pairs in that file onto CWindowDC and CSelectedObject.

The existing ShowMarkupBox helper always builds the box with kMarkup only, and counts ink and link pixels. I'll give it a flags parameter, defaulting to kMarkup so the current test keeps calling it unchanged, and a tick flag. It will also record:
- the text child's rectangle, the check box's rectangle and the OK button's rectangle, all relative to the box;
- two pixels: the child's bottom-right client pixel and one two pixels left of the child on that same bottom row.

The bottom-right pixel lies below and beside the text, so it should be pure background. The pixel outside the child is the box's own background. The new test compares the two. It first asserts that the corner read did not come back CLR_INVALID, so that a failed screen read cannot pass as a match. On failure, the test prints both colours in hex.

For the combined case, the driver clicks the check box and waits until BM_GETCHECK reports it checked before posting IDOK. Otherwise the dismissal could race the click. The second test uses kWithCheckBox together with kMarkup and a question shaped like the help display's: a bold word, a newline and a link. It pins down several things:
- The newline still becomes the line break with a following space, as the current conversion produces.
- At least one link is present.
- The child is at least as tall as the markup needs.
- The check box's top is at or below the text's bottom, and its bottom is at or above the OK button's top.
- The box was checked, and the stored answer is IDOK.
- A fresh box for the same value, constructed with flags 3, reports IsSuppressed.

Some edge cases need care. The corner pixel could catch ink if the last line ran to the right edge, so the message's second line is kept short. Checking the height matters because the check box is placed relative to the text, and it must not squeeze the markup that AttachMarkup enlarged. The helpers RectIn, ClickAt and WaitUntil are ones I expect the test file to already provide, but that still needs a look. The checkBox field in the seen struct is already filled in by the driver.

Separately, the markup control gains a focus-cue state read when it is subclassed. It now draws one focus rectangle instead of one per link fragment. That lives in the control's own file and its tests, which now use a recording subclass and a parent that reports STN_CLICKED.